Three of our VQ controls look wrong today. The checklist box keeps a fixed row height, so a larger font overlaps and a smaller one leaves gaps. A disabled button draws its glyph exactly like an enabled one, so nothing shows that it cannot be pressed. A panel used as a splitter with no bevels or border has no visible edge to grab. Rows should follow the font, a disabled glyph should look greyed out in the usual engraved way, and a splitter panel's sizing edge should always show without child controls covering it.

The list box is owner-drawn in fixed mode: the constructor sets lbOwnerDrawFixed and sends every row to drawItem, but nothing ever sets the item height. Rows therefore keep whatever height the base class starts with, whatever Font says. I want the height measured from the font itself. I'll take TextHeight of "Wg" on a throwaway 1×1 bitmap canvas that carries the control's Font, because that string has both an ascender and a descender. I do it once in the constructor and again in a FontChanged override, which must call the base first so the new font is in place before I measure. Measuring on the control's own canvas would be tempting, but it may not have a handle yet at construction time, and the bitmap avoids that question.

For TVQCustomButton, drawGlyph sets the glyph transparent and draws it whether or not the button is Enabled. When the button is disabled, I'll send the glyph to a new drawEmbossed instead. It treats the top-left pixel as the background, as glyph transparency usually does. Any pixel that is not that colour, and not white or silver, counts as ink. Every ink pixel goes into a w+1 by h+1 bitmap twice: first in clBtnHighlight shifted one pixel right and down, then in clBtnShadow in place, so the shadow sits on top. The bitmap is prefilled with fuchsia and drawn with a fixed transparent colour, so only the ink pixels reach the face. I build the ink mask first as a vector of bools so both passes read the same mask rather than the picture as it changes. Excluding white and silver matters because those are the usual highlight and face tones inside classic glyphs. Left in, they would emboss as solid blobs. One edge case: a glyph whose top-left pixel is ink will lose that colour as "background". That is the same assumption transparency already makes.

The panel's Paint draws the outer bevel, insets by BorderWidth, then draws the inner bevel. With all three set to none, a splitter panel has nothing to show where to drag. I'll add a count, absentEdges: it is zero unless splitter_ is set and Align is top, bottom, left or right, and otherwise counts how many of outer bevel, border and inner bevel are absent. In Paint, each absent layer turns into a one-pixel line on the sizing edge, in its own place in the sequence, and shrinks the rect so the next layer sits inside it. The sizing edge is the bottom for alTop, the top for alBottom, the right for alLeft and the left for alRight. A missing border becomes a face-coloured line. A missing bevel becomes a highlight or shadow line, chosen from the opposite bevel's style. The choice is flipped for alBottom and alRight, where the line lies on the near edge instead of the far one.

Painting lines is not enough if an aligned child fills the client area and hides them. So I'll override AlignControls to take the same count off the sizing edge before calling the base. Paint and AlignControls have to share absentEdges so they never disagree about how many pixels are reserved.

The header needs the FontChanged override and fitItemHeight on the list box, drawEmbossed on the button, and the AlignControls override and absentEdges on the panel. The implementation file needs <vector> for the mask.

Tests should check three things. First, the list box's ItemHeight equals the "Wg" text height after setting a font, and follows a later font change. Second, a disabled button with a known glyph leaves the face untouched where the glyph was background, white or silver, and shows shadow over highlight elsewhere. Third, a splitter panel aligned alTop with everything set to none gives an alClient child three fewer pixels of height. Without Splitter, or with alClient alignment, the child should get the full area.